The quantity and fee fields on the record form accept any text, including letters. Users should only be able to type numbers there. If they leave a half-typed number such as "-" or "12,", it should be refused with a Czech message before the field stores it. That keeps the data clean and the error readable.

Today BuildAmountsGroup creates EditVAHA and EditPOPLATEK through Pole and hooks their OnExit to EditVAHAExit. Nothing restricts what the line edits take, so anything typed reaches the dataset field and only fails later, if at all, in an English database error. A number validator on each edit stops letters at the keyboard. Checking in the OnExit handler would not, and it would duplicate logic. Doing it once per control, rather than in the dataset field, keeps the check where the typing happens.

A validator alone still lets intermediate input like "-" or "12," sit in the edit, and focus can leave with it. So TPoleDokladu::Uloz needs to refuse text that is not acceptable input when the control carries this validator, and throw an EDatabaseError with the validator's Czech message. This form only needs the include and the two setValidator calls. The sum field is read-only and is left alone.

Tests should send key events one character at a time so the validator actually filters them. They should pin down three things: a letter never appears in the edit, a dangling "12," raises the Czech message on store, and a valid number still reaches the field.